One assertion in the RtttlEncoding ItemsReadAsWritten test, the "T:o=5:c5,c6" case, is a single long line. It breaks the layout that the neighbouring expectations follow and is hard to read. It should be laid out like the others, and what it checks should not change.

Right now the "T:o=5:c5,c6" expectation puts the call and the expected QList<Instruction> on one line, and that line runs past the width the rest of the test keeps to. The assertions around it, such as the "T:o=6:..." and "T:d=8,b=900:..." cases, already break after instructionsOf(...) and put the braced expected list on its own indented line. So the fix is to break this one the same way, not to shorten the expected list or add a local variable. Hoisting the list into a named variable would make this case look different from all its siblings for no gain.

This is layout only. The input string and the expected sequence stay exactly as they are: tempo(8), scale(1), note(1, 2), scale(2), note(1, 2). Nothing needs a new test. The existing assertion still has to check the same thing after it is rewrapped, and the other overlong lines being tidied in the same pass probably get the same treatment.